Painting a map with a deep tree of summary tasks is slow. Every row and every symbol of a summary reads its rolled-up values, and each read walks the whole branch below it again, so a view of a deep branch repeats the same walks many times over. While one paint runs, the rolled-up values should be worked out once. Any change made after the paint must show at once.

Today TRolledUpAction::Values calls Compute with a null memo each time. A summary at the top of a chain of ten walks all nine below it, the next walks eight, and so on. ShownActionsOf builds its own TRollUpMemo for each call, so nothing is shared between calls either. The reads come from rows and symbols through Values, which has no parameter a view could use to pass a memo. So I want a memo the view can hold for the map while it paints. Values can find it by the map's root. It uses the memo only for summary tasks and keeps each result it works out. Holds of one map have to nest, because a paint may start inside another hold. The memo goes away when the last hold is released, so later reads are fresh. Keeping values any longer would risk showing stale numbers after an edit. Few maps are painted at once, so a short list keyed by the root pointer is enough. The pointer is not counted, since the holder keeps the map open until it releases. The tree view's paint event takes the hold, and ShownActionsOf uses the held memo when there is one.

The test should build a chain of ten nodes under the root, with the deepest one, a task, holding the completion. It holds twice, reads every summary and expects nine lookups. It then releases once and reads again, and the count must not grow. After the second release, a change to the deepest node must show at the top, and Find on the root must return null.